The simulator-backed tests for the remote window no longer match the project's formatting style. Several lines run past the column width the rest of the code now uses. These include the mouse-event constructions, the simulator start assertion with its streamed error message, and the test-suite instantiation with its name lambda. The fixture also picks the controller with an if/else written on single lines. I want this file to come out of the formatter unchanged, like the other sources being brought into line. The tests must behave exactly as before, so later real edits produce small, readable diffs.

This test file drives the remote window against a serial simulator for both the rz80 and rz40 models. It works as written. The problem is only its shape. Several statements are laid out for a wider line than the project now allows. The click helper builds its press and release QMouseEvent on one long line each, and AButtonJog_endsWhenTheWindowLosesTheActivation does the same for its press. The fixture's ASSERT_TRUE around sim.Start carries its streamed sim.error() on the same line. The held-jog test's second waitFor assertion does too. The INSTANTIATE_TEST_SUITE_P name lambda has its whole body on the continuation line.

The cause is a narrower column limit plus a rule against short single-line bodies. The fixture's `if (model == QLatin1String("rz80")) gDevices->AddDevice(...); else ...` pair keeps each branch on its condition's line, and the formatter now wants those broken out. The same rules apply across the project. Other test files are rewrapping their sendKey signature and the mouse-event construction in sendMouse and splitting one-line for bodies, and a dialog source is rewrapping an error-report call and an array initializer. So I bring this file into line rather than exempting it.

I rely on the formatter's own output rather than hand-wrapping to some personal taste. Hand-wrapping would just be undone the next time someone runs the tool. One spot shows this clearly. The late release in the AButtonJog test is already split over two lines, but at a point that fit the old width. Under the new limit, `Qt::NoButton` has to move down beside `Qt::NoModifier`. Leaving the old split would make the file fail the check even though it looks tidy. Likewise, the streamed messages on ASSERT_TRUE go onto an indented continuation starting with `<<`. The tool produces that form, and it keeps the condition readable on its own line.

The main edge case is not changing meaning while moving tokens around. The if/else in SetUp has no braces. Splitting it onto four lines keeps each branch a single statement, so `device = gDevices->GetDevice(...)` still runs unconditionally afterwards. The streamed `<<` messages must stay attached to the same assertion macro, which they do since the expression is merely continued. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps the same signature and return. The test names stay "rz80" and "rz40".

Nothing else in this file needs to change. Helpers, waits, thresholds such as `start + 100` and `seen + 100`, and the expectations stay as they are. Some sibling test files are also gaining a small helper that joins command texts so failures read better. That is a separate improvement there, and this file does not need it, because its assertions compare positions, labels and busy state rather than lists of wire commands. Whether any other source still exceeds the limit is worth a quick run of the formatter over the whole tree.

For verification there is no new behaviour to pin down. The existing parameterised suite should pass unchanged for both controllers. A held jog should still move the display until release, a button jog should still end when the window loses activation, and homing should still end at zero. Beyond that, running the formatter in check mode over this file should report no differences. Running it a second time should also leave the file untouched, which confirms the layout is stable and will not churn in later changes.